The application's menus have no way to act on the document window in front. There is no Edit menu for copying, clearing or selecting in a window, and no way to undo, cut or paste in its text fields. There is no Tools menu to buy or sell stocks, calls or puts. The decimal/sixteenths toggle and the absolute/relative chain view in View do nothing. A quote file dropped on the options chain table is not loaded. All of these should act on the front window. A trade should be refused with a beep and a message while that window's chain is empty.

At present App wires up only the File quit item, the window list and the font list. The menus object is about to gain Edit, Tools and View items: copy, clear, clear all, select all, undo, cut and paste, six trade actions split across Purchase and Sell submenus, plus decimal and chain-view toggles. Nothing connects them yet. The menus are shared, since each new window attaches the same menus to its own menu bar, so the routing belongs in App and not in MainWindow. Every command has to find its target window when it fires. I'll add a frontWindow() helper that returns OW[aw], or null when aw is out of range.

I can route most window commands with one small lambda. It takes a pointer to a MainWindow member function and calls it on the front window if there is one. That is better than a named slot per command, and copy, clear, clear all and select all all have that shape. Undo, cut and paste are different. They belong to the line edit that has focus, so the lambda for those casts QApplication::focusWidget() to QLineEdit and does nothing if the cast fails. The six trade actions sit in an array indexed by OpKind order, and a loop connects each one to tradeCommand with the cast index.

tradeCommand checks hasChainRows() on the front window. If the chain is empty it beeps through the messenger and shows kNoOperationsFeasible. Otherwise it calls openTrade with row -1. MainWindow will also emit tradeRequested, probably from a row in the chain table, so openTrade is the shared entry point. It keeps a single TradeDialog in a QPointer, creates it on first use and calls openFor on it. The dialog refers to the windows, so the destructor must delete it before it tears down the windows. Otherwise it would outlive the windows it is bound to.

The View toggles need care because QAction flips its check mark before triggered fires. So `checked` is the new state. If there is no front window, or showQuoteNotation refuses because the window has no chain, I put the mark back to !checked and leave prifs alone. Only a notation change that succeeds updates prifs.viewDecimal. Open() has to seed the check mark from that preference after LoadPrefs. The chain view follows the same revert rule, but only when there is no front window. A set mark means Absolute and a cleared mark means Relative. A new window starts in absolute form, so OpenNewDoc sets the mark back on. Strictly, switching windows should resync it, and that still needs a look.

When a file is dropped, the window emits quoteFileDropped. loadDroppedFile holds the window in a QPointer and checks that it is still in globals. Then it brackets readInto with beginLoad and endLoad, and calls endLoad only if the window survived the read. MainWindow's constructor also now takes a context of clock, messenger and kinds, so OpenNewDoc passes that along.

Tests should pin several behaviours. Each Edit item reaches the front window only. Cut and paste do nothing unless a line edit has focus. A trade with an empty chain beeps and shows the message, and it opens the dialog once rows exist. A second trade reuses the same dialog. The decimal mark reverts when there is no chain, and the preference changes only on success. A file dropped on the chain table fills it with rows.